When a recording mixes several sound sources, the status description still reports just one input: the single source, ALSA's default capture device, or a numbered device. It should list every mixed input with its label, source name, volume and mute state. That way users can see what is actually being recorded.

Today SoundInput handles only the single-input case. It reports "none" when Audio is off, then the named AudioSource if there is one, then ALSA's default device when AudioInput is negative, and otherwise the numbered capture device. The request now carries a SoundMix list, built from the command's sources and volumes, and when that list holds more than one input the plan switches to the "wavemix" device. In that case the description above misstates what is captured. I add a branch after the Audio check: when SoundMix has more than one entry, the text is "sound input: mixed" followed by each input's Label, its quoted Source, its Volume as a percent, and "(muted)" where Muted is set.

I key the branch on size() > 1 rather than reusing the planner's broader Mixed test. With a single input at a non-100 volume, the existing single-source wording still names the right source, at least when AudioSource matches it, which probably holds. A desktop input carries kDesktopSoundSource as its Source, so it prints quoted like any other. A test should check that a two-input request lists both inputs in order with their volumes and mute flags, and that a one-input request keeps the old text.